When the split display mode changes during playback, the decode channels' video outputs are left as they were. They are not hidden and then shown again to match the new layout. The display-mode switch needs a way to learn how many playback channels exist and to hide or show each one. On re-show, a channel the user hid or paused must stay as it was left.

The playback control code currently decides channel validity inline in AVdecChnValid, taking the smaller of SlaveGetSysCfg().u32DigitalPlaySum and AVDEC_CHN_NUM. Nothing outside exposes that count. There is also no per-channel entry point for showing or hiding a channel's VO output. The split module, which handles display-mode switches, is being given hooks through SplitSetDecDisplayHooks in the registration code. So I need two plain functions that match that signature: one returns the channel count and one takes a channel and a show flag. I am pulling the min into PlayChnNum so AVdecChnValid and the hook share one definition and cannot drift apart.

For PlaysetStatus, an invalid channel returns -1. When the display is off it does nothing and returns 0. A hide always calls MK_MPI_VO_HideChn. A show must not undo user state, so it calls MK_MPI_VO_ShowChn only when REC_SHOWN is nonzero, REC_HIDE is not 1 and REC_PAUSED is 0. Otherwise it returns 0 and leaves the channel alone. A VO error is logged and returned. Tests should pin down that a show leaves hidden or paused channels untouched, that a hide applies regardless, that channels at or above the count are rejected, and that the count respects both limits.